Writing a date, time or timestamp that holds no real value quietly sends NULL to the server. This includes a non-existent calendar day, a time count of 24:00:00 or below zero, and a timestamp text that was cut short. The caller loses data without knowing it. A timestamp read from a date-only text ("2001-02-03") also goes back as NULL, not as the text it came from. Writing such a value should fail with a clear error instead. Dates the server cannot store as day numbers should be refused too. A date-only timestamp should be written back unchanged.

Today the three put methods fold two different cases into one. d_date::put writes put_null when the value is null or when valid_date fails. d_time::put does the same with valid_time. d_timestamp::put writes null when the value is null or when either check fails. So a record like 2023-02-30, a d_time read from a count of 86400 or -1, or a hand-built d_time(24, 0, 0) all reach the server as NULL. Only a real null should be written as NULL. Everything else is a caller error that is being hidden, and these values already print as INVALID, so the library knows they are wrong.

My plan is to keep put_null for is_null() and throw Db_err(-1000, ...) for the rest. Each type gets its own message: "d_date: not a valid date", "d_time: not a valid time of day" and "d_timestamp: not a valid timestamp". I also thought about clamping, or mapping these values to some sentinel, but nothing the server stores would round-trip. A throw matches how the rest of the library refuses bad input with code -1000, for example an element that is too long.

A date also needs a range check. A date can pass valid_date and still give a day number the server will not accept, and when read back that number would come out as no date. Years 30, 41 and 9941 are the kind of case I mean. After computing day_number I will compare it against the bounds the reader already treats as the server's range. I expect those are min_day and max_day, but I need to confirm that they cover exactly the range date_of_day accepts. A date outside that range gets its own message, "beyond the server's day numbers", so the caller can tell it apart from a calendar error. The out-of-range record date_of_day(2958466) already fails valid_date, so it gets the first message.

The timestamp has two extra cases. First, a text holding only a date is read with hour, minute and second all -1. It should be written back as "YYYY-MM-DD", not refused. I will treat all three time members being -1 as date-only, skip the time check for it, and format only the date part. The time part is appended only when a time is present, using the remaining buffer space. Second, the format pads the year to four digits, so a year before 0 would not fit the fixed positions the server reads. When tm_year is below -1900 I refuse it as well. A text cut short, such as "2001-", leaves every member unset, so valid_date rejects it and the write throws.

Other code may depend on the old silent NULL. Callers that write user-supplied dates could now see exceptions. I should look for any place that relied on an invalid value turning into NULL. The error header has to be included where the methods are defined.

The tests should pin all of this down with the thrown helper, comparing exact message strings. For dates, the invalid records, including the limit-of-int hand-set one, should still print INVALID and throw the "not a valid date" message. Years 30, 41 and 9941 should throw the range message. For time, counts of 86400 and -1 and d_time(24, 0, 0) should throw. For timestamps, the date-only value should be written back as element("2001-02-03"). The cut text, second 60, February 30 and year -1 should each throw the timestamp message.